Saving the board's settings rewrites the whole settings file eight times, once per key. Each rewrite is a full read, edit and replace. This makes a save slower than it needs to be, and a reader can catch the file half-updated between keys. A save should change all eight keys in a single replacement of the file. The result on disk should be exactly what it is today.

Right now saveBoardSettings calls IniPut eight times: NAME, SIZE, BOLD and ITALIC under "FONT", then TOP, LEFT, WIDTH and HEIGHT under "Form". Each IniPut reads, edits and replaces the file separately, so one save pays for eight replaces and flushes, and the file passes through seven intermediate states. Since IniEdit lets puts pile up in memory and writes them once on commit, I can open one IniEdit for the path, put every key, then commit. I'll also pull the section, key and text triples out into a settingTexts function that returns a std::array, which needs <array> in the header. That keeps the order and formatting in one place, and the benchmark can reuse it to measure the old eight-write save next to the new one.

The edge cases are the ones IniPut already handles. A value it would refuse, such as one with a line break, has to be skipped the same way. A key or section that doesn't exist yet has to be added exactly where IniPut would add it. Tests should check two things: before commit the file is byte-for-byte unchanged, and after commit it matches what the same sequence of IniPut calls produces.